Exported txt, csv and htm files hand text cells to spreadsheets as-is. A cell starting with '=', '+', '-', '@', a tab or a carriage return gets read as a formula and may run, for example =HYPERLINK or a DDE call. Such text should open showing exactly what the list showed. Numbers should stay numbers.

Today writeTxt passes column titles and every cell straight to geFlatten. writeCsv does the same through geCsvField, and for cells it only strips thousands separators from numbers. Spreadsheets therefore receive "=1+1" or "=cmd|..." as live formulas. A leading apostrophe is the convention readers honour as "show this as text". I'll declare two helpers in the header: startsLikeFormula checks the first character, and inertText adds the apostrophe. Any writer, and the tests, can then use the same rule. Titles always go through inertText. For cells I use the isNumber flag from cellText, so a real -5 stays numeric while the text "-5" gets the apostrophe. Empty text is left alone.

In txt I must apply inertText before geFlatten. Flattening turns a leading tab into a space, which would hide that the cell looked like a formula in the list. HTML needs more than the apostrophe: LibreOffice keeps it as text, but Excel evaluates "=..." in a plain table cell. So the HTML cell builder also adds the mso-number-format text style, and the HTML writer needs a look to route titles and cells through it. Tests should convert each format with LibreOffice to CSV, which quotes text and leaves numbers bare. They should check each case: the formula-like text, plain text containing '-' mid-string, text "-5" versus number -5, and 3.5 staying a number.